In the item group master, saving a new group and saving a change to an existing one each carry their own copy of the same error handling. On failure it shows "The item group could not be saved." with the error, or just the message when the outcome is not known. In the unknown case it holds the save until it is looked up. Other catalogue windows handle failed saves the same way. The item group window should use that one shared behaviour, so the message, the icon and the holding rule cannot drift apart between places. What the user sees should not change.

Right now `storeNewGroup` and `storeChangedGroup` both wrap `work.run` in a try/catch on `DbError` and handle the error the same way. For `DbError::Failed` they show a Critical message box with "The item group could not be saved." plus a newline and the message. For the other kinds they show only the message. If the kind is `OutcomeUnknown` and `work.sent().countSql` is not empty, they call `m_pending->hold(work)`. Then both return false. The two blocks match line for line except that only `storeNewGroup`'s carries the explanatory comment. This is the kind of repetition that goes wrong the first time someone edits one copy and forgets the other.

The catalogue code probably already has, or is about to get, a shared runner, `catalogue::runLookedUp`, that takes the failure text, the unit of work, the body and the pending holder. It should return false after doing exactly the reporting and holding above. The way I use it here rests on that, so its real behaviour still needs a look. In particular, I need to check that it adds the newline between the text and the message, that it uses the Critical icon, and that it checks `countSql` before holding. If any of that is different, the messages users see would change. The nearby till windows are being tidied the same way, with their pending-save setup moved into a shared `holdsUntilLookedUp` and a common `Form_QueryUnload`. So pulling shared handling into one place matches where the code is going.

I am choosing a shared runner that returns a bool over keeping local try/catch blocks behind a file-local helper. Other catalogue forms can share it, and `storeChangedGroup` then becomes a single return of the runner's result. Its old shape, true after a successful run and false after a caught error, maps straight onto that. In `storeNewGroup` the early `return false` on failure stays. The duplicate check after the run also stays as it is.

The lambda's early return is the edge case to watch. When the code is already in use, the body sets `duplicate` and `foundName` and returns without inserting. The run still succeeds, so the runner must return true. The existing `if (duplicate)` message then runs afterwards, just as it does now. It also matters that `work.identify` is called inside the body before the insert or update. That keeps what gets held on an unknown outcome the same lookup as before: by MCID, code and sub-department for a new group, and by MCID, name and description for a change. Both lambdas capture `work` by reference, and the runner gets the same `work`, so this only works if the runner takes the unit of work by reference and not as a copy. I need to check that too.

In this file, nothing else changes. `m_pending` is passed through as the holder, and the comment about the group staying on screen moves to sit above each call. The runner's declaration has to be reachable from this file. That probably means including the header where the `catalogue` namespace declares it.

A test should pin down the following. A plain failure shows "The item group could not be saved." followed by the message and returns false with nothing held. An unknown outcome after the insert was sent holds the work in `m_pending` and returns false. An unknown outcome before anything was sent holds nothing. A duplicate code still gives the "already exists" message and no insert. A successful change returns true.